The catalogue's place moves (MOV lines, which carry a collection's counts from a place the catalogue no longer lists to one it does) are not checked. A move whose target is not issued, whose source is still issued, whose target is beyond the places, or that repeats a source already moved would lose, overwrite or keep moving a collector's counts. Such a catalogue should be refused as badly formatted, with the message saying what is wrong and giving the move's line. A move written before the cell it names must still be accepted.

As I understand it, the catalogue reader takes a MOV line as country, coin, year, source place and target place, and records it on the coin so that movedPlace can answer later. An existing test already shows that PIC starts a coin anew for its moves. I don't believe anything checks the move against the coin's EXI lines, and that still needs a look. A move whose target has no EXI would send counts to a cell the collection never shows. One whose source is still issued would take counts away from a visible cell. Two moves from the same source would leave the outcome to whichever line comes last.

The catch is order. The first case has the MOV before the EXI of its target, and it has to load. So I can't check at the MOV line itself. I'll keep each move together with its line number and check them all once the whole file is read. The order of the checks decides which message wins. When a move's source is also the target of an earlier move, that source is issued, but the case expects "not issued", which is about the target. So the target is checked first. An out-of-range place gets a message containing "beyond". A second move from a source that already moved points back with "earlier line". Each problem throws FileError::InvalidFormat, and the description ends in "[line N]" for the offending move, the same as the other line errors.

Counting lines in the tests: the coin header runs over lines 2 to 7, so the first appended line is 8. "not issued" comes at 8 for a lone move, and at 10 for the move back. "itself issued" comes at 10, "beyond" at 9, and the repeated source at 11. The counts the moves protect are also what the collection reader now keeps for cells the catalogue no longer lists. A wrong move would hurt those same counts, so refusing the catalogue is better than quietly dropping the move.

The test loads one scratch catalogue per case into a fresh Data. A case with a zero line must load without throwing. Every other case must throw InvalidFormat, with its problem text in the description and the right line at the end.